The OAuth authorization builder tests each carry their own plumbing and some assertions that are stricter than they need to be. The local helper that captures a thrown error uses its own try/catch. When nothing is thrown, it returns a made-up "unsupported provider" error, which muddies what a failure means. Other test files are moving to one shared way of capturing thrown errors, and this file should use it too. The Google URL check also pins the whole prefix literally, so it repeats what the ordered query-item comparison already covers. I want these tests to stay meaningful but be less brittle and less duplicated.

Today `errorOf` runs the action inside a try/catch for `LoftwingMultiError`. If nothing is thrown, it calls `ADD_FAILURE` and returns `LoftwingMultiError::unsupportedProvider()` as a placeholder. The failure is still recorded, but the placeholder then flows into the caller's comparison. Any test that expects `unsupportedProvider` would see its own equality check pass against this invented value, so the report reads oddly. Other test files are replacing the same hand-rolled pattern with a shared helper, `testing::thrownError<E>`, from `helpers/ThrownError.h`. It returns an optional error instead of a fallback value. I will make `errorOf` a thin wrapper that returns `std::optional<LoftwingMultiError>`. When nothing is thrown it comes back empty, and an `EXPECT_EQ` against an expected error then fails honestly. I still need to check every caller of `errorOf`. Plain equality comparisons against an optional should still work, but any caller that reads members off the returned error directly would need to unwrap it first.

The Google test already compares `queryItems(context.authorizationURL)` against an expected ordered list, so the order of the parameters is pinned there. The long `starts_with` string duplicates that ordering in a second, harder-to-read form. I will keep the two encoding points the comment promises: spaces become %20 and "+" becomes %2B. Those need the raw string. So the test will check five things on the raw URL. It starts with the authorization endpoint plus the client_id. The redirect_uri, scope and login_hint each appear as an ampersand-delimited segment. The URL ends with the prompt value. The access_type parameter stays covered by the ordered item list.

In `TwoCallsDiffer`, the check that the two URLs differ adds nothing once state and code verifier are asserted to differ. The URL carries the state, so it follows from those checks. I will drop it instead of keeping a redundant assertion.

Everything else in the file stays as it is, including the base64url helper and the RFC 7636 appendix B challenge test. After the change, the tests should still pin the query order, the percent-encoding of spaces and "+", the login hint, the select-account prompt, and distinct state and verifier per call. A test that expects an error should fail cleanly when nothing is thrown, without comparing against a substitute error.